The image loader only accepts http and https URLs. A local icon file, such as an installed app's icon given as a file URL, is treated as unloadable, and the caller gets an empty image. We want local icon files read from disk and shown like Store images, off the GUI thread and with the same size bounds. An updated app can replace its icon under the same file name, so the next load of a local file has to show the current picture, not an older one.

Today `fetchable` accepts only valid http or https URLs that have a host. In `load`, any URL that is not cached and fails this check counts as known, so the receiver gets a null image straight away. `fetchImage` works through the disk cache keyed by `sha256Hex(url)` when a disk folder is set, and then the HTTP session. `finish` puts every non-null image into the `memory_` cache. A file URL is rejected at the start, even though `readBounded` and `decode` could already handle such a file.

I will rename the check to `remote` and add a `local` predicate: a valid URL that `isLocalFile` and has a non-empty local path. `load` will reject a URL only when it is neither remote nor local. At its start, `fetchImage` will read a local file through `readBounded` under the same `maxBytes` and decode it, and it will skip the disk cache completely. Copying a file that is already on disk into the cache folder would only duplicate it and leave a stale copy. For the same reason, `finish` will keep only remote images in memory. Otherwise a replaced icon would keep returning the old picture from `cached`. Other schemes such as ftp are still rejected. Callers often hold a `QUrl` from `QUrl::fromLocalFile`, so I will add a `load(const QUrl&)` overload that forwards the fully encoded string. The header comment also needs to describe local files.

For tests, the old "not http" case used a file URL and now needs to become an ftp URL. A local file that is not an image should produce a null image, with no memory or disk cache used. A second test should write a PNG, load it, overwrite the file with a different colour, load it again, and expect the new pixel, with memory and the disk folder still empty.